The SQLite and JSON file store tests each build their own conformance-suite backend by hand. Each one opens a store at a fresh temp path, records that path in its own static, and repeats the same error check. They also carry their own copies of small file helpers. The wanted outcome is one shared way to build such a backend and find the running test's store path, so that the two suites stay in step and a new store needs no copy-paste to join the suite.

Today both store tests define a static `LastPath()` and a `kBackend` whose `open` lambda does three things: it sets `LastPath()` to `storetesting::TempPath(...)`, calls `Store::Open`, and turns failure into an `EXPECT_TRUE` plus nullptr. The only real differences are the backend name, the file name under the temp path, the file system passed in (`Unsynced()` for JSON, none for SQLite), and two behaviour flags that SQLite clears. I'll put a template `BackendOf<S>(name, file, fs)` in the shared storetesting header. It defaults `fs` to `files::Default()` and captures it by reference, so the caller's file system has to outlive the backend. `Unsynced()` returns a function-local static, so that holds. The open path goes into a single `LastStorePath()` that both fixtures read through `path()`. SQLite then adjusts its flags on the returned struct instead of in the initializer.

The header now needs gtest for `EXPECT_TRUE`, plus the files and conformance headers. Inside `corvanlink`, a bare `testing::` probably becomes ambiguous once a `corvanlink::testing` namespace exists, so I'll qualify uses as `::testing::`, including in the conformance header. The existing conformance and fixture tests pin this behaviour: each test gets its own path, and a failed open is reported rather than crashing.